When a scanned photo's own name is already as long as the folder allows, the scan's PDF should still be named after it. The name should end in " sken". When that name is taken, it should get its counter, as in " sken 2". The whole name must still fit the file-system limit of 255 bytes. The suffix and counter must not be cut off, and the write must not fail.

The scan-to-PDF path names its output after the single photo, adds " sken", and adds " 2" and so on when the name is taken. The existing test only covers a short name like "Smlouva sken 2.pdf". A base of 125 "č" characters is 250 bytes in UTF-8. Adding " sken.pdf" goes past the 255-byte limit. So the naming probably has to shorten the base and keep the suffix, counter and extension whole. The related test for rename outputs points the same way: the base gives way, not the suffix. I want scan naming to follow that same rule rather than have its own truncation.

The test calls ImageEngine::scanToPDF twice on the same source into the same output folder. It checks that the first name ends in " sken.pdf" and the second in " sken 2.pdf", and that each name's encoded size is at most 255 bytes. Using a two-byte character matters. The limit is in bytes, not characters, and a cut that counts characters, or cuts in the middle of a character, would show up here.